The plugin models how sound changes over distance through air, but it always assumes the listener is at sea level. Users working on scenes set in the mountains or on high plateaus cannot say how high up the scene is. That elevation changes the air the sound travels through. Please add an altitude control to the editor alongside the existing distance, temperature, humidity, attenuation, dry/wet and gain knobs. It should read out in metres or feet, following the unit toggle, and the response graph should reflect it. The offline renderer should also accept an altitude setting.

The editor today has six knobs, and the number six is written in several places. It is the value of `numKnobs`. It sizes the `knobParameters` array. It also sizes the two arrays that `getSlider` and `getValueLabel` build to map an index to a member slider or label. The constructor then repeats the set: the sliders with their colour roles, the list of attachments, and a separate loop over the six value labels. Tests loop `for (int i = 0; i < 6; ++i)` too. A new parameter, `farsound::Parameter::altitude`, needs a knob, and every one of those places has to agree on the order.

I will append altitude as the seventh knob, after gain, so the existing indices 0 to 5 keep their meaning. Tests and tools that use `getSlider(i)` by position then stay valid. I will add `altitudeSlider`, `altitudeValueLabel` and `altitudeAttachment` next to their siblings. I will raise `numKnobs` to 7 and make the accessor arrays use `numKnobs` instead of a literal 6. That way an initialiser list longer than the count shows up at compile time. In the constructor, I will replace the hand-written label list with a loop over `getValueLabel(i)` up to `numKnobs`. The attachment loop already runs to `numKnobs` and reads `knobParameters`, so it picks altitude up once its pointer is in the attachments array. I will give the knob the "cyan" role, because it describes the air, like temperature and humidity. I considered re-indexing the knobs so the air knobs sit together. I rejected that because it would shift index 3 and later for callers that already rely on the old positions.

Beyond the editor, the header drawing has to read the altitude slider and pass it to `realisedResponse.levelsDb` and `drawResponseGraph`. Those take the air state as aggregates, so their parameter structs probably need an extra field. The speed-of-sound helper now takes altitude as an argument. That changes the renderer's travel-time figures, so the renderer test should compute the expected arrival from `speedOfSoundFromNormalised` at sea level instead of using hard-coded sample counts. The renderer's command line also gets an `--altitude` option that rejects unknown units.

Tests should check several things. The realtime-safety tests should drive the altitude parameter and loop up to `numKnobs`. The editor behaviour test should check the readout: "0.0 ft" at the default, and at a normalised value of 0.5 it should show "14763.8 ft" in imperial and "4500.0 m" in metric. The parameter-table tests should pin down parsing in metres and feet, the 0 to 9000 m range, and the "use m or ft" error for units such as km.